The code is being reorganised so that each area of the project owns its own namespace. The Windows-1250 helpers move under `kodowanie`, the I/O error type and its codes under `platform`, the file-loading code under `linie`, and the error-text helper under `Typy::bledy`. The user-message tests still reach these names through the old unqualified or top-level paths, so they stop compiling once the reorganisation lands. The tests must name the new homes explicitly and keep checking exactly the same behaviour: titles from paths, the trailing full stop on error text, the guard that turns exceptions into error boxes, and the real message boxes.

Right now these tests write `cp1250::Literal` bare. They pull `TekstBledu` in through a `using bledy::TekstBledu` declaration. They throw `EInOutError` with `io_codes::kFileNotFound` as if both lived at global scope. With the helpers now inside named namespaces, every one of those references fails to resolve.

The reorganisation only renames things, so the fix here is purely about how names are qualified. Nothing asserted by the tests changes. I could write a blanket `using namespace kodowanie;` and `using namespace platform;` at the top, much as the gtest file adds `using namespace linie;`. But that file already takes that route, and for the types it matters most, the I/O error and its codes, it still writes `platform::` out in full. I'd rather follow that and qualify each use in place. That keeps clear which layer each helper comes from, and it avoids pulling all of `platform` into a file that also has `using namespace ui`, where names could collide.

The using-declaration for `TekstBledu` gets the same treatment: it becomes `Typy::bledy::TekstBledu`. That keeps the many `TekstBledu(...)` calls in the full-stop test short and unchanged. The `cp1250::Literal` constants appear a few times: in the capitalisation test with the Polish letters, in the check that a byte above 0x7F sorts after the full stop, and in the real-box test text. Each becomes `kodowanie::cp1250::Literal`. In the guard test, the throwing lambda gets longer with two `platform::` prefixes, so I wrap the `Chron` call across lines to keep it within the line limit.

No new test is needed, since the existing ones already pin the behaviour. They still expect a plain "File not found" exception to turn off the busy cursor and produce three recorded calls. They still expect `Łódź_ść` from an all-capitals path and a full stop after a Polish word. Compiling and passing them unchanged is the check that the move did not alter any behaviour. The other namespace moves are probably mirrored in the remaining sources and test files, which still need a look.